We can derive the release archive's password, but there is no shared way to open that archive or unpack it into a folder. Each caller has to set up the zip reader and password by hand. We want one call that unpacks a release into a destination folder, plus a ready-configured reader for callers needing finer control.

Today this header declares only GetHostAddresses and MakeArchivePassword. Anything that reads a release has to build the zip reader itself, give it the file name, and remember to apply the derived password. I'll add a factory that returns the reader with its file name and password set but not opened. That lets a caller still choose a base directory or options before opening. I'll also add an extract routine that sets the destination, opens, extracts and closes.

I only forward-declare cvl::archive::ZipArchive and include <memory>, so this header stays light. Returning a unique_ptr to an incomplete type means callers that destroy it must include the reader's header. The extract routine doesn't catch the reader's ArchiveError, and I'll document that. Files unpacked before a failure stay, and existing files are kept, which probably is the reader's default and needs a look. I also need to check that the reader cleans up when an exception skips CloseArchive.

Tests should pin down three things:
- The factory keeps the name, sets the expected password, and leaves the reader inactive.
- A 7-Zip-made release with BZip2 and stored AES-256 entries unpacks byte for byte.
- That holds for archive names both with and without digits.